The config readers for the attendant, com-service, distrib and global keys each walk a field table, but nothing outside the readers can see those tables. Unit tests need the names, types, defaults and derived-from relations of each table, so they can compare them with the settings catalogue and catch drift between the two.

Today ReadAttendantKey and ReadComServiceKey in this file pass AttendantFields() and ComServiceFields() straight to ReadConfigTable, and the tables stay private to the file. A test cannot ask what a key holds except by reading a registry. I plan to add a generic DescribeConfigTable template next to ReadConfigTable. It flattens a ConfigField table into plain facts: the name, DWORD or string, the default text, the base field's name for a derived default, and whether the field is required. Each reader file then only needs a thin wrapper such as AttendantConfigFacts and ComServiceConfigFacts.

Exposing ConfigField and the member pointers in the headers would leak the record internals. A forward-declared fact struct keeps the headers light, needing only vector. Required DWORDs should carry an empty default, and derived fields should name their base. Global facts leave out SvcApiLogPath, because that value is read after the table. Tests should check a few known names, types and defaults against the catalogue.